The comments on the colour-name table and the system-colour palette explain them only by pointing to an outside platform and desktop that the program never consults. A reader cannot tell what the ordering rule is, or where the palette values come from. Please rewrite these comments, and the matching header comments, so they state plainly what each table holds. No behaviour should change.

Right now kColorNames carries a comment saying its order follows some other platform, and that ColorToIdent takes the first name of a value. kSystemPalette says it is the system colours 0..30 of a desktop's default palette. Neither says what a maintainer actually needs. In kColorNames, order matters only because the first entry for a value wins in ColorToIdent. In kSystemPalette, the values are a fixed set of RGB defaults, and ColorToRGB resolves Sys(index) colours against it rather than asking any live colour scheme. I am rewording the comments to state those facts: named RGB colours come first, then the system and special colours by name. The palette is described as the usual desktop defaults, held fixed.

The tables and the Rgb helper stay exactly as they are. The header comments for ColorToIdent/IdentToColor and ColorToRGB need the same treatment, so the two files describe the behaviour consistently. Since nothing executes differently, any test should pin existing behaviour. ColorToIdent should return the earlier name when a value has more than one. ColorToRGB on a system colour should return the matching kSystemPalette entry, and it should leave a non-system colour unchanged.